When a key is taken by the main menu's hot keys, KZApplication::GetEvent reports that no event arrived, so the command the menu queued only surfaces on a later pass. It should hand back that command straight away, so callers and the loop react immediately.

Today GetEvent returns false in two cases: when no event was waiting, and when the main menu's hot keys consumed the key. In the second case the hot key has already queued a command, but the caller cannot tell this apart from an empty queue. It may then idle or time out before picking that command up. A `once`-style run of the loop probably returns with nothing done, even though work is pending. The cleaner contract is that false means only "nothing was there". A key the hot keys take should make GetEvent fetch the command it just queued and return it as the event.

I am keeping the rule for when hot keys are offered unchanged. That is when nothing holds the pointer capture, or an in-place field holds it and no modal window runs. I only restate it in the comment. I considered having callers re-poll after a false result, but every caller would then need that logic, so handling it in GetEvent is simpler.

The implementation of GetEvent needs a look to make sure it reads back exactly the queued command and not some unrelated queued event. Loop code that treated false as "hot key consumed" probably needs checking too.

A test should press a hot key with no capture held. It should assert that GetEvent returns true with the command event in the same call. It should also assert that an empty queue still yields false.